The quake fetcher cannot be stopped promptly. Stop only ends the wait between rounds. A download already in progress runs until the HTTP client's own per-read time-outs fire. A server that keeps sending bytes slowly can hold a download open with no limit at all. Shutdown should end an in-progress download at once and ingest nothing from it. A single download should also have an overall time limit. Stop must return quickly even when the download is stuck somewhere it cannot be interrupted, such as a name lookup.

Today FetchQuakesOnce sets a 10 s connection time-out and a 30 s read time-out, and those are its only time limits. Both are per operation, so a feed that dribbles a few bytes more often than every half minute never times out. QuakeFetcher keeps url_, every_, dataFolder_, a mutex, a condition variable and a stopping_ flag as members, and Loop runs on thread_. Stop can only set the flag and wake the wait, then it has to join a thread that may be deep inside a download.

My plan is to give FetchQuakesOnce a std::stop_token and a whole-download deadline, defaulting to a new 120-second constant. A watchdog thread waits on that stop token until the deadline. When either one ends, it calls the client's stop() to shut the socket, which wakes any blocked read. The socket may not exist yet while the client is still connecting, so the watchdog repeats the call every 50 ms until the download returns. The content receiver also checks the stop and the deadline on every chunk. A stopped download reports "stopped", and an overdue one reports "not downloaded within N s". Neither one ingests anything.

Even so, a name lookup cannot be interrupted, and Stop must still return within about a second. I can't simply detach the thread while it uses members, so the state moves into a Shared struct held by shared_ptr, with a std::stop_source replacing stopping_. A thread left running then never touches a destroyed fetcher, and it must not touch the data folder either. Tests should pin down three things. A slow-drip server ends at a short deadline. A stop during a download returns quickly and leaves the data folder unchanged. Stop returns promptly while a download is under way.